Converting between code page 932 and UTF-8 always goes through iconv, even for the plain ASCII that makes up most of a ledger's texts, such as codes, numbers and dates. Pure-ASCII text should come back unchanged and skip that work. Non-ASCII text must convert byte-exact as before.

Today both `cp932ToUtf8` and `utf8ToCp932` hand every string to a thread-local `Converter` wrapping iconv. That is correct, but most ledger texts are plain ASCII, and code page 932 and UTF-8 encode that range with the same bytes. glibc's CP932 keeps 0x5C and 0x7E as backslash and tilde rather than yen and overline. So for any text where no byte has the high bit set, the conversion is the identity, and I can return a copy straight away. The check is a small helper, `isAscii`, that scans for a byte with 0x80 set. It sits ahead of the thread-local converter, so an all-ASCII call never creates one.

Any text with at least one high byte still takes the full iconv path, so a mixed string like tilde, backslash, kanji behaves exactly as before. The test should pin that mixed case, including a 0x5C trail byte of 表. It should also pin control characters and DEL, which are below 0x80 and now pass through the shortcut, to show the result stays byte-exact.